The identity tests check how the bundle's consent fields keep or replace the NPA attribute, but nothing checks how the region and its core platform services get from a consent configuration into the bundle. I want coverage for three cases. In a DMA region, the services should be joined in name order. Outside a DMA region, the field should be cleared. When ad user data is denied, it should read "-". The DMA flag and the consent diagnostics should land in the bundle too. Without this, a regression in upload metadata that matters for regulatory reporting could go unnoticed.

MSRFillBundleConsentFields takes a bundle, a consent diagnostics string, whether ad user data is denied, an optional value, the remote config and a final flag. From these it writes the consent diagnostics, the DMA region bool and the core platform services field. The existing test in this file only looks at the NPA user attribute. No test builds an MSRRemoteConfig from a real consent configuration and then checks the region-derived fields. The ordering of services and the "-" marker could therefore change without any test failing.

I want the remote config to come from a realistic configuration, not from hand-set state. So I write the config as protobuf text: an app id, one upload setting, and a consent_config. The consent_config lists two core_platform_services entries out of order ("svc_b" before "svc_a") and sets field_4 to the DMA flag. I encode it with testing::protocEncode against root() and pass it to MSRPBMeasurementConfig::initWithBuffer. That helper probably lives behind the StoreReaders.h header, so I include it; I still need to confirm that. Listing the services in reverse is deliberate. If the output is "svc_asvc_b", the services were sorted by name and concatenated with no separator, and were not simply copied in input order.

MSRRemoteConfig::initWithAppID needs an MSRRemoteConfigStore. A mock would be heavier than the test needs. A small final store that accepts every update and reports no stored config and no timestamp is enough: the config passed to the constructor is the one in use, and the store plays no part in the result. Before filling the bundle, I assert that isDMARegion() matches the row. A wrong setup then fails early and clearly, instead of showing up as a confusing field mismatch later.

The three rows are table-driven with SCOPED_TRACE, like the neighbouring test. Row one is a DMA region with ad user data allowed, expecting "svc_asvc_b". Row two is a non-DMA region, expecting the services field to be absent. Row three is a DMA region with ad user data denied, expecting "-". I pre-seed the services field with "earlier". This shows that the non-DMA case actively clears a stale value rather than just not writing one, and that the other two cases overwrite it. For every row I also check that the diagnostics string "19" is written and that the DMA region field is present with the expected bool. When the services field is expected to be absent, I compare NanoMessageHasField against whether the row expects a value, rather than reading the string.

The other arguments stay fixed: no optional value and the final flag true. Varying them belongs to a different test. No production code needs to change for this. It only pins down behaviour the fill function should already have, so if a row fails, the test has found a real discrepancy that needs a look in the fill logic.